The busiest-board scene (the longest possible beam, a bottom row of exploding targets and eight gremlins) can only be built inside the board-frame benchmark, so nothing else can reuse it, for example a test that compares the faster translucent beam fill against Allegro's on the heaviest frame. Building it also leaves the re-emitter's phase moved on, so tracing the board again does not give the same full-length beam. The scene should be available to any benchmark or test, re-trace to the same longest beam, and keep the board as it was before explosions were added.

Right now the benchmark file defines `escena`, `montar_escena` and `restaurar` locally. Setup loads the serpentine from `construir_serpentina`, sets the mirror to `ANGULO_ENTRADA`, swaps `sorteo_reemisor` for `sorteo_vuelta`, traces, and aborts unless `dt_rayo.n_puntos` equals `MAX_PUNTOS`. Then it writes detonators from `8 * COLUMNAS + 3` to the end of the board, places the gremlins and snapshots cells, beam and gremlins. The only copy of the cells it keeps is the one that already has the explosions.

I want other code, probably a test of the additive fill, to build this scene. So I'll move it into the shared header that already holds `construir_serpentina`. That header then needs `cstdio`, `cstdlib` and `cstring` for `fprintf`, `abort` and `memcpy`. The functions have to be `inline` so the header can be included from more than one file. I'll rename `restaurar` to `restaurar_escena`, because a bare `restaurar` is too generic for a name that every includer sees. The benchmark then calls `restaurar_escena`. I'll also name the first explosion cell `PRIMERA_EXPLOSION` instead of repeating the arithmetic.

Calling `calcular_rayo` moves the re-emitter's phase on, which is stored in `est_nivel[CELDA_REEMISOR].valor`. A caller that traces the restored board again would start from a different phase and probably get a shorter beam. So I'll save that value before the trace and put it back afterwards. The saved scene then holds the phase that gives the longest trace, while `dt_rayo` still holds the traced beam. I'll also copy the cells into a new `sin_explosiones` field right after the trace, before the detonators go in, so a caller can re-trace exactly the board that was traced. An alternative would be a second setup function that stops before the explosions. I prefer keeping both snapshots in one struct, because the two boards then cannot drift apart.

A test should check three things. Tracing `sin_explosiones` with `sorteo_vuelta` must give `MAX_PUNTOS` points again. The stored beam must match that new trace. And `restaurar_escena` must bring back cells, beam and gremlins exactly, so the frame benchmark keeps measuring the same frame on every iteration.